Each element unit (class members, simple elements, expressions) keeps its own copy of the same palette item bookkeeping. That means a private row struct, a loop creating TElementPaletteItem for each row, and a linear lookup by element class. The duplication should be gone, so that units register and find their element palette items the same shared way.

Today each unit declares a local row struct (TMemberItemRow, TSimpleItemRow, and probably TExpressionItemRow). Each fills an array of rows, then loops calling TElementPaletteItem::Create with parent, flags, picture, caption, hint, order and class. It appends the class and item pair to a QList. Each unit's palette-item accessor walks that list, returns the item whose class matches, and returns nullptr otherwise. The fields and the logic are identical everywhere. I'll put one row struct, a list alias, an add function that takes an initializer_list of rows, and a find function in this header. This header already holds shared helpers like FindMethodsOwner. The header then needs QList and initializer_list.

An initializer_list lets callers pass the row table inline and keep their current layout. The lookup keeps its semantics: first match, nil when the class is absent. It stays noexcept like the accessors. The expression unit's own row struct and loop still need a look to see whether they can move over too. A test should check that each unit's accessor returns the created item for every registered class, and nullptr for an unregistered one.